Every item in a loaded table currently holds its name as a separate string, so a large CSV or HTML table spends much of its memory and loading time on one small allocation per row. Names should be stored together in one block, with room reserved up front from the size of the source text. Loading must stay exactly as it is: same items, verdicts, messages and kept-first-rows behaviour. The reader tests that compare a partial or compact read against a whole read must keep checking item-for-item equality once items are no longer stand-alone objects.

At the moment `ItemTable::Items` is a vector of `ChartItem`, each carrying its own `QString` name. `ExpectSameTable` relies on that. When items are not kept compact, it runs `std::equal` over the kept prefix of `whole.Items` and checks the size in the same `EXPECT_TRUE`. I am moving items into a packed list: names live in one shared buffer, rows are added with an `Add` call, and indexing gives a light reference whose `Name` is a `QStringView`. The loaders then need one reservation covering both the row count and the name characters. In `ValidateCsvLines` that is at most `maxCharacters`. In the plain path it is at most the byte count of the file. Both reserve no characters when `KeepItems > 0`, because then only the first rows are stored.

With this list, an element is a value-like reference rather than a stored struct, and iterator-pair algorithms are probably not the best fit for it. So I will rewrite the comparison as an index loop. I also want to assert `part.Items.size()` against `kept` first, with `ASSERT_EQ`. That makes a size mismatch fail loudly instead of disappearing into one combined boolean. It also keeps `part.Items[i]` and `whole.Items[i]` in bounds. Each element is then compared with `==`, so each mismatching row fails as its own expectation, though the message names only the text, not the row. I could have given the list a custom iterator to keep `std::equal` working, but the tests don't need that, and the per-index loop reports failures better. The test file also needs the shared test support header, `support/chart_items.h`, which probably supplies the item comparison or helpers. I still need to check exactly what it provides. The HTML reader test makes the same switch: it loops over items as the new reference type and compares element-wise.

The rest of the project has to follow. Renderers that used `Name` as a `QString`, such as bar and line labels, the pie legend and the source preview, need `toString()` or must take a `QStringView`. Render tests build tables through `Add`. They can no longer assign `Items[1].Name` directly, so they go through a helper that returns a copy with one name replaced. While editing, clang-format reflows a few long lines in the CSV test. The `kept` computation, `manyDigits`, and the column loop are only rewrapped, with no change in meaning.

The tests should continue to pin down equivalence between a whole read and a partial read. The item count must match. With `keep` at zero all items are kept, otherwise the smaller of `keep` and the whole size is kept. The compact reader must yield the same names and values. `Whole` must be present exactly when fewer items were kept than exist. Cases with many digits, CRLF or CR line ends, and blank lines should exercise the new reservation paths without changing any outcome.